The painted-span read-back of a render-target texture only tells whether a pixel has any colour bit at all. The interference effect draws the texture in up to three passes, and each pass multiplies it by its quad's colour. A pass whose colour lacks a channel adds nothing where the texture holds only that channel. It is still clipped to everything painted, so it draws more than it needs to. The read-back should report spans per requested set of channels (red, green, blue as bits of an A8R8G8B8 colour), so each pass can be clipped to what it actually shows.

Today GetPaintedSpans takes a level, a band height and one spans array. It reports per band the columns where any colour bit, alpha aside, is set. The scan layout comes from LayoutOf, which fixes a colour mask per storage format: 0x00FFFFFF for 8888, all sixteen bits for 565, and 0x7FFF for 1555. TsFrontEnd::FindPaintedTexels fills one m_painted list from that, and ClipRectsForQuad uses the same rectangles for every quad. When the passes are split (passes is 3 unless together), a red-only quad is still drawn over blue-only texels. Those draws are wasted, and the pixels they cover take nothing from that pass.

I am moving to a list of channel sets. The caller gives each set as A8R8G8B8 bits, and the spans come back set after set, with capacity checked against bands times sets. On the device side I split the format description into per-channel stored masks (StoredPixelOf), then build the scan mask and the eight-byte word for each set (LayoutFor). That keeps the fast word-at-a-time test and does not hard-code one mask per format. The other route would be separate calls per channel, but each call would repeat the copy and read-back. Doing it in one read keeps the cost of a single read-back.

Edge cases: a set with no channel bits should give empty spans. Alpha must never count, and for 1555 the top bit must stay out. A null channels pointer fails. Capacity that fits one set short must fail. The front end needs per-pass m_paintedCount and m_painted. The GetDrawnRect fallback copies one rect to each pass. ClipRectsForQuad takes a pass index. The test should draw a near-black blue rectangle and a red one, then read all channels, red only and blue only in each format. Each channel should see only its own rectangle, near-black blue should still count, and a capacity of 11 for 12 bands should be refused.